When the host fails to write a chunk file, the recorder cannot tell whether that chunk's audio already reached the live service as streamed frames. If it did not (for example, the chunk was lost before the socket first connected), that stretch of audio is missing from the session, or it arrives out of place in the final WAV. The recorder needs to learn, for a given range of captured input and for a given frame stamp, whether that audio surely went out. Then a lost chunk's audio can still reach the service, in its proper position.

Today the frame sender tracks loss only as stamps. A frame dropped because the socket cannot send, a frame whose send throws, or a frame still in flight when the socket closes all go through `_openGap`. That keeps a single lowest lost stamp, which holds the acknowledged mark back. `_inFlight` maps each id to just the input byte count through the end of its frame. So nothing remembers which byte ranges of input never made it out. The recorder controller, handling a lost or missing chunk, has no way to ask "did the bytes this chunk covered reach the service?" The gap mark cannot answer that. It is one lower bound, and it says nothing about which bytes after it were sent and which were not.

I'll keep, in input-byte coordinates, the spans that did not surely reach the service. Each `_emit` knows where its frame begins, at the old `_emittedBytes`, and where it ends. On a drop, or on a send exception of either kind, that span is recorded. `_inFlight` will hold a begin/end pair instead of just the end, so a disconnect can record every in-flight span as well as opening its gap. That is conservative: a frame that arrived but was never acknowledged counts as unsent. A spurious resend is better than lost audio. Acknowledged frames leave `_inFlight` in `onAck`, so they never land in the set.

The spans live in a map keyed by begin. On insert, a span merges with any neighbour it overlaps or touches, so the map stays a sorted list of disjoint intervals. Then the query for a half-open range needs only the last interval starting before the range's end, and checks whether it ends past the range's begin. Because the intervals are disjoint, that one has the greatest end of all candidates. Keeping per-frame records instead would grow with every drop while offline and make the query a scan. Memory still has to be bounded. I'll forget spans that end more than 2400 frames' worth of bytes before the current emitted count, roughly two minutes, which is far longer than a chunk announcement lags its audio. Empty or inverted spans are ignored, and an empty query range answers false.

The controller also needs to know whether a frame under a given stamp actually went to the socket. So after `_send` returns without throwing, I'll push the stamp onto a deque capped at the same count. Stamps should be increasing, which lets me binary-search the deque. I should check that `_nextStamp` and `_mintId` guarantee this. I'll also expose `_emittedBytes` so the controller can line its capture counts up with the sender's input. The header gains the deque include, the span struct, and the new declarations. On the controller side it needs to keep recent capture, account for a missing file's length, and decide from these queries whether to feed the lost audio.

Tests should pin down merging of adjacent and overlapping spans and the exact half-open bounds of the query. They should check that spans past the horizon are forgotten, that in-flight spans count as unsent after a disconnect while acknowledged ones do not, and that a failed send never records its stamp as sent. End to end, a chunk lost before the first connection should leave no samples missing and none out of order in the session's WAV.